The data sheet still lets through text that the record cannot store. Pasted text with a control character such as U+0000 is taken. A masked date field accepts digits from other scripts, such as fullwidth or Arabic-Indic digits. Text committed by an input method, for example after a dead key, gets past the checks that typing and pasting go through, and can leave its pre-edit behind. All of these should be refused where they are entered, with the reason given in the status line. A decomposed letter such as "u" plus a combining diaeresis should be joined and accepted, and then stored.

The test WhatAFieldCannotHoldIsRefusedAndSaid covers two cases today: a character the class file lacks, typed or pasted, and more characters than "Klassenlehrer" holds. Each case is a field name, a bool for paste and a UTF-8 input. The test then checks the kept text and the status line. That leaves out the inputs users actually meet: control characters in pasted text, foreign digits in masked date fields, decomposed letters, and input-method commits. The guard needs widening, and this test must pin each of those down.

The validator checks only for a missing CP1252 mapping, and a C0 control such as U+0000 maps to itself, so it passes. In the guard I want a control test alongside the mapping test, with line ends still allowed in memos. The message should name the control character, as in "Das Steuerzeichen U+0000 kann nicht gespeichert werden.". A mask's "9" probably takes any Unicode digit, so a masked edit needs its own rule: it refuses anything above 0x7E and suggests the ASCII digit. The date fields "MaskEdit2" and "MaskEdit4" should then stay at "..". Text set by the program came from the record, so I only check text while the edit is modified.

Input methods take a different route from key presses and the clipboard. A QInputMethodEvent carries a commit string, and before that there may be a pre-edit such as the "^" of a dead key. If the guard only sits on key and paste paths, the commit lands unchecked. If I refuse the commit but leave the pre-edit, a stray "^" stays on screen. So a refused commit must also clear the pre-edit. The test checks that through the memo's current block layout: its preeditAreaText() must be empty afterwards. That is why QInputMethodEvent, QTextBlock and QTextLayout get included.

The case struct has to change. A NUL cannot live inside a const char*, and 501 "a"s are clumsy as a literal, so the input becomes a QString. Paste becomes an int, with 2 meaning an input-method commit. The trace prints that number instead of "pasted" or "typed". The commit path sends a pre-edit event and then a commit event to the field. It only applies to memos, since it reads memo->textCursor(), so I only use it with Memo3 and Memo4. Typed input iterates the QString's QChars directly.

The new cases cover several outcomes. A NUL-carrying paste into Memo2 leaves the memo unchanged. The same paste into Edit67 leaves it empty, so the whole paste is refused and nothing is partly kept. A fullwidth "１" is typed into MaskEdit2, and Arabic-Indic digits are pasted into MaskEdit4. A decomposed "Müller" pasted into Memo3 gives "Müllerversetzt" with no message, and into Edit67 gives "Müller". Committing "ı" through an input method is refused with the "i" suggestion. Committing 501 characters into Memo3 gives the full message for 500 characters. The composed case also needs the cursor mapped onto the normalized text so that the insertion lands correctly.

Storing the pupil at the end must save the joined form. So besides the existing Surname check, I check that NextSchool equals Cp("Müller"). That proves the composed text reaches the record and not the decomposed one, on the assumption that Edit67 feeds NextSchool. Other suites probably need a look as well, because capacity limits on every text field can change what the dialog tests see, for instance when a field is already full.